Every TUnpackArriving starts two threads of its own, and the unpack-ahead and digest-ahead helpers likewise spin up private pools. With many files in flight, the thread count grows without bound. Unpacks arriving with a download should instead run on a pool the caller shares and sizes, so the number of threads stays in check.

Today TUnpackArriving holds a private TTaskPool pool_ of size 2. The constructor submits the unpack task to it, capturing &pool = pool_ so the unpack can hand its digest-and-write half to the same pool. Each instance therefore brings its own pair of threads. I want the caller to pass a TTaskPool& in as the first constructor argument, drop the member, and have the lambda capture that reference. state_ already keeps the shared state alive inside the task, so only the pool's ownership moves. unpacked_ stays as the handle the destructor waits on.

The catch is that the unpack task submits a second task to the same pool and both must run at once. A shared pool that is too small, or already full, could therefore stall. The header comment has to say the pool needs room for both at once. Callers have to create or pass a pool. The test now builds TTaskPool pool(2). A test should check that a download which starts over is still unpacked again correctly when running on a caller's pool.